The script parser's statement routine has grown too long to read. It parses the `for` and `try` statements inline, inside one long chain of keyword checks, and the assignment-or-call fallback sits at its tail. I want each of those constructs in its own parser method, so that the statement dispatcher only routes on the keyword. This is a pure restructuring. Scripts must parse exactly as they do today, with the same trees, the same error points and the same handling of `downto`, `except` and `finally`. It matters because the interpreter side is being split the same way, and the dispatcher is hard to extend as it stands.

Today `ParseStatement` checks the current token's text and handles most keywords in place. `case` already has its own `ParseCase`, but `for` and `try` are written out in full inside the chain. The `for` branch builds a `Stmt::Kind::For` node. It reads the loop variable with `Name()`, expects `:=`, and parses the start expression. It then accepts either `downto`, which sets `downto` and advances past the token, or a required `to`. Finally it parses the end expression, expects `do`, and parses a single body statement. The `try` branch fills a `Block` up to `except` or `finally` and records whether `except` was the keyword. It then skips that keyword unconditionally, parses a handler block up to `end`, and pushes both blocks into `body`. Whatever no keyword claims falls through to the code that builds a `Stmt::Kind::Call` from a parsed expression and checks for `:=`.

I plan to lift these two bodies, unchanged, into `ParseFor` and `ParseTry`, and the tail into `ParseAssignmentOrCall`. The dispatcher then returns the result of each call. This follows the existing `ParseCase` pattern instead of inventing a table of keyword handlers. It also matches the interpreter being split into `RunCase`, `RunFor`, `RunRepeat` and `RunTry`. A keyword map would be tidier in theory, but it would change control flow around the `end`/`until`/`else` empty-statement check, and that is riskier than moving code.

The delicate points are preserving order and token positions. `ParseFor` and `ParseTry` must still start with `++i_`, because the dispatcher has only peeked at the keyword. The unconditional `++i_` after `Keyword("except")` in `try` must stay, and so must the order of the two pushes, since the interpreter's `RunTry` relies on `body[0]` being the protected block and `body[1]` the handler. It also relies on `except` distinguishing the two semantics. The fallthrough must reach `ParseAssignmentOrCall` only after all keyword checks, including the tail of the chain after `try` that I am not touching, so identifiers aren't misread as keywords or the reverse.

For tests, I want parse-then-run cases for several constructs. The first is a `for ... to` and a `for ... downto` loop, including a case where the range is empty. The second is `try ... except` catching a runtime error, and `try ... finally` running the handler and then rethrowing. The last is a plain assignment and a bare call statement. Parse errors, such as a missing `do` or missing `end`, should report the same token as before.